When a wizard is killed while it is open, its private temporary folder under the server's tmp, named after the program's process number, stays behind for good, because only a wizard that closes normally removes its own folder. These leftovers pile up. The next wizard that opens, from any program, should clear away the folders of programs that have ended. It must leave alone the folders of programs still running and anything whose name does not exactly match the pattern. It must never follow a link out of the folder.

Today each running program keeps a folder of its own in the server's tmp, and the existing test checks that the folder goes when the wizard closes, whether by cancel or by finish, while another program's folder stays. That cleanup only runs on a normal close. A killed wizard's "wizard-<pid>" folder, with its preview.htm and anything nested under it, is never touched again. The fix is for a wizard to sweep tmp when it opens. It removes "wizard-<pid>" entries whose process no longer exists. This matches the new-page work in another file, where a killed run's resource files are removed by the next run.

The matching has to be strict. A name only counts if the suffix is a plain decimal number with no leading zero, so "wizard-01" and "wizard-x1" are not read as pid 1. "wizard-1" must survive because pid 1 is always alive. Any other name, like "mine", is not ours to remove. Removal must go through the folder without following symlinks, so a link pointing at a file outside tmp is unlinked and its target left intact. It also has to handle nested subfolders. The sweep must finish before the wizard is usable, not at close.

The test gets a pid that has surely ended by forking a child that exits at once and reaping it with waitpid; this needs sys/wait.h. It creates that folder with an inner folder, a file and a link to a file outside tmp, plus the folders that must be kept. Inside Run it checks that the dead folder is already gone while the sheet is open. After cancel it checks the outside file still reads the same and every kept folder still has its preview.htm.